The drive-job benchmark can only record onto a CD-R in the virtual recorder. It keeps the whole recording as an image file, and it writes every photo out in full. That rules out measuring a DVD+R- or Blu-ray-sized layout of several gigabytes on an ordinary machine, because there isn't enough memory or disk for it. I want to pick the blank disc type, keep only a digest of what was recorded, and use photos that take no real space. That way a 4.4 GB DVD+R burn can be benchmarked anywhere. When the job fails, the benchmark should also say why.

Today DriveJob sets VREC_DRIVES to "letter=D,medium=cdr,image=" plus the disc path. The medium is fixed, and every recorded byte lands in an image file. TLayout puts its folder on /dev/shm when that exists and writes kPhotoBytes of patterned data into every photo. At the default 600 MB that is fine. At 4500 MB it means about 4.4 GB of photos in shared memory and another 4.4 GB disc image, which is exactly what I can't afford. A failed job also just skips with "the drive job failed", which throws away the string RunJob returned.

The recorder side is gaining a hash= option that keeps only a SHA-256 of the recorded data, and it is gaining DVD+R and Blu-ray media. So the benchmark only has to pass those through. I'll read three more environment variables. FOTOLARK_BENCH_MEDIUM picks the medium and defaults to cdr, so existing runs stay the same. FOTOLARK_BENCH_HASH=1 swaps "image=<disc>" for "hash=<folder>/disc.sha256". FOTOLARK_BENCH_SPARSE=1 makes the photos sparse files. A small Setting helper that returns an empty string for unset variables keeps these comparisons short. FOTOLARK_BENCH_MB is already read with getenv, and I'll leave that as it is.

For sparse photos I create each file empty and resize_file it to kPhotoBytes. That way the burner still sees the right sizes, but it reads zeros, and reading zeros costs neither disk space nor page cache for dirty data. Sparse files only make sense on a real filesystem. On /dev/shm they might still end up in memory once they are read, and the point is to keep the machine's memory free. So when sparse is on I skip /dev/shm and use temp_directory_path. I could have made the photo size smaller or mocked the file reads instead, but that would change what is being measured. Sparse files keep the same tree and the same code paths.

The digest file goes in the layout folder, not next to the disc image. The folder is removed in ~TLayout, so the digest is cleaned up with it. OutputPath decides where the image would go, and that may be a place that FOTOLARK_BENCH_DISCARD points at /dev/null. I can't see that part here, so I'll check it. A mix-up with hash files there would be awkward.

When a job fails I'll capture the error from RunJob, put it into SkipWithError's message, and break out of the loop. Google Benchmark's docs say the loop must be left after SkipWithError; otherwise the timing continues with a broken burner. The state is currently resumed at that point, so I should check how the break interacts with the PauseTiming that comes later in the loop body. Skipping the rest of the iteration should be fine since nothing after it is valid.

The behaviour that should be pinned down lives in the recorder: hash= must write the sha256sum of exactly the recorded blocks and refuse reads of data it didn't keep. That gets a test on the recorder side. The burner also has to pick a start address correctly for DVD+R and BD, which its own change handles. For the benchmark itself, the check is that a default run with no new variables behaves as before, and that the documented 4500 MB DVD+R command line finishes without filling memory or disk. I'll describe that command in the header comment.